Rounding to int and to int64 is a hot spot: the profile smoothing rounds hundreds of thousands of values, and each call pays for a costly save of the floating-point environment. I want Round and Round64 to be much cheaper while giving exactly the same results, including halves rounding to even and the existing clamping and NaN handling.

Round and Round64 return 0 for NaN and clamp to ±1e9 and ±4e18. Otherwise they call std::nearbyintl, which rounds to nearest with halves to even, but it saves and restores the floating-point environment on every call. That is where the time goes. I don't want lrint-style conversions or truncation plus a fix-up: the first can differ in how it reports inexact results, and the second needs branches to get the half-to-even case right. The classic shift trick does the job with two additions. Adding 1.5·2^63 and subtracting it again pushes the fraction out of a 64-bit mantissa, which leaves the nearest integer, halves to even, for every |v| below 2^62. Both clamps sit below that, since 4e18 is less than 2^62 (about 4.61e18). The trick only works if Extended really has a 64-bit mantissa, so I still need to check that it does on every target. I also need to check that no fast-math flag lets the compiler fold (v + k) − k down to v.

I'll put the helper in an anonymous namespace so it stays local to this file. Nothing else in the code needs to change. Tests should pin the half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, −0.5 gives 0 and −1.5 gives −2. They should also check values just inside and outside both limits, check that large exact integers near 4e18 come back unchanged, and check that NaN still gives 0.